When the app is killed after importing a file that a later launch handed over, but before that request is closed, the next start imports the same file again and the library ends up with a duplicate book. The stored requests remember only which files are waiting, not what their import already produced. The whole request list is also written to disk only when a new path joins it, and nobody is told whether the write worked. A restart should recognise an import that already finished, and the launcher should learn whether its hand-over actually reached the disk.

Right now LaunchRequests keeps one string list in Preferences under kStoreKey. open adds any path not already stored and, only if something new went in, sets the list and calls flush. It ignores what flush returns, and when every path was already there it returns early with no write at all. close removes the path and either drops the key or rewrites the list. Nothing links a request to the copy its import made. So if the process dies between the import writing its book record and close running, the request is still in the store, and the next view model to start simply imports again.

I want each open request to be able to carry the path of its copy. Preferences already stores string lists, so I keep the pairs in a second flat list under kCopiesKey, alternating source and copy, instead of adding a new storage shape. copyIndex walks the list in steps of two. Its bound i + 1 < size means a stray unpaired tail entry is never read as a pair. recordCopy does nothing unless the path is still an open request. recordedCopy returns nothing for a path that is no longer open, so a stale pair cannot settle a fresh request. close drops the pair together with the request. A small storeList helper covers the remove-when-empty rule that close already had, so both keys follow it.

For open, I always flush when paths is non-empty, even if nothing new joined the list, because an earlier request may still be waiting on a write that failed. The result goes out through an optional onDisk pointer. An empty paths list counts as written, since there is nothing to persist. recordCopy does not flush itself, so it still needs checking that the import flushes after it. FileManageViewModel::importLaunchPaths has to pass onDisk back to its caller. _startImport needs to check recordedCopy and the book list, and wait for the list if it has not loaded yet, before it imports again.

Tests should cover these points. A child killed after the copy is recorded but before close must leave a restart that treats the file as settled and adds no second book. close must clear the pair. recordCopy on a path that is not open must store nothing. A second recordCopy must replace the copy, not append another pair. open must report false when flush fails, including when every path was already stored.